When the module server goes away and comes back with a different sample rate, the recorder does not stop. It treats the mismatch as one more failed reconnect and keeps retrying until the give-up limit, or without end if none is set. A rate change cannot be recovered, because blocks would change length. The recording should end at once with exit code 1 and an error that names the old and new rates. The rows already written must stay whole.

Today `Configure` compares the new `Descriptor.ChannelRate` with the stored `Rate`. On a mismatch it returns through `fail(..., kExitFailure)`, the same way as any other configuration error. In `Run`, the reconnect loop only looks at whether `Reopen()` succeeded, and `Reopen` probably just reports false when `Configure` fails. So the rate-change error is lost among ordinary "module not back yet" failures. The loop keeps waiting and retrying, and it ends only when `WaitOrStop` returns false or when `O.GiveUpAfter` is positive and has run out.

I will set a member flag, `RateChanged`, in `Configure`. It is reported with `Reporter.Error` and the message now says the recording is over. `Run` checks the flag right after `Reopen` and returns `kExitFailure`. A flag is simpler than threading a separate result through `Reopen`, which would need a look at every caller. The first configuration, when `Rate` is still 0.0, is unaffected. I still need to confirm that returning straight from `Run` closes and flushes the CSV the same way the `break` paths do, so no half row is left. The test should restart the server at 2000 Hz after 1000 Hz, expect exit code 1 within a bounded wait, expect the exact "сменилась с 1000.000 на 2000.000 Гц" text, and check that the rows are whole.